The message dialog treats its body text as rich text whenever it looks like markup. Text from the release service, such as release notes and version names, therefore gets rendered: headings, colours and images appear. Such text should appear exactly as written, and only our own link messages should render.

Today `MsgInfo::setText` hands the string to `ui->tbContent->setText`, which guesses the format, so anything that looks like HTML is rendered. `setLinkText` turns on link interaction and then calls the same `setText`, so both paths share the guess. I want the format to be explicit. `setText` should always be plain, and `setLinkText` should always be rich. I'll put the body-setting and the height computation into a private `showBody(text, format)` that uses `setPlainText` or `setHtml`. Having `setLinkText` call `setHtml` directly would duplicate the height logic. Keeping it off the virtual `setText` also means subclass overrides, probably `MsgSelect`'s, don't change how link text is handled. The height still counts the raw string, as before. The header comments need to say the new contract.

A test should feed a heading, an image and a link with an entity. For `MsgInfo` and `MsgSelect`, `toPlainText()` must equal the input unchanged. `setLinkText` with the same input must still render, so its plain text differs. The progress dialog's message needs the same plain-text treatment.